When a picture pasted or dropped on a day is refused, the user hears only a beep and is not told why. The user should get an alert explaining the refusal. A drop should also always be taken as a copy, so the source file is never deleted.

Today pasteImage takes the picture from PictureFromMimeData and beeps when there is none. A file that is unreadable, too large or remote ends the same way as a failed store, with a beep and no reason given. I am changing the import helper so it returns the reason along with the image. When there is no image, pasteImage starts an MKAlert with that reason. Failures from ImportImage still beep. The alert has to be a sheet that returns at once, because during a drop the drop event is still being answered and a modal loop would stall it. The header comment on pasteImage must say that a missing picture gets an alert and a failed store gets a beep.

On drag, dragEnterEvent already forces Qt::CopyAction. The drag source can probably renegotiate on each move, though, and a source that honours a move would delete the dropped file. So I am adding a dragMoveEvent override that checks hasPictureType again and sets the copy action every time. Tests should check that each refused kind, whether dropped as a file or pasted as data, raises exactly one alert that says why, and that the day's picture and the undo stack stay unchanged.